When "keep orientation" is on, the native PNG cleaner turns down every PNG that holds an eXIf chunk, and those files go through ExifTool instead. PNGs with Exif are common, so this takes away much of the speed the native path was meant to give. The cleaner should take these files as well and write the orientation back exactly as ExifTool would, byte for byte, for each supported ExifTool version. It should still decline wherever it cannot be sure what ExifTool reads. A whole cleaning run with the native cleaner should match a run without it, including outcomes, findings and file dates.

Today the tests expect the cleaner to decline any PNG with Exif when the orientation is kept. The variants "-exif", "-exif-o6" and "-all-kinds", and the hand-built "exif-before" and "exif-after", are all marked TakenWithoutOrientation. Because of that, ExifToolCopies builds ExifTool's reference copies with CategoryArguments(options, Orientation::None) in a single call. The mutation test runs only with chkKeepOrientation off. None of this checks the case I now want the cleaner to handle: an eXIf is dropped and its Orientation is written back in a new eXIf, in the form each proven version uses (WithResolution for 12.57, Plain for 13.59).

A run learns the orientation from ExifTool's read and then passes that value to the write. So the reference has to be built the same way. I will read every path with Orientation::ReadArguments, turn each JSON entry into a value with Orientation::FromExifToolEntry, and key it by SourceFile. Any path missing from the read falls back to Orientation::Unknown. I could run ExifTool once per file with its own arguments, but with 600 mutants that means hundreds of processes. Grouping paths by orientation and making one write call per group gives the same arguments per file with only a few processes.

The expectations change to match. The single-kind Exif variants and the hand-built eXIf cases become Taken. I am adding a little-endian file with orientation 8 ("-exif-ii-o8") to cover the II byte order, and setting orientation 3 on "-all-kinds" so that file carries a real value. "exif-after-split-image-data" covers an eXIf placed after split IDAT chunks. "two-exif" is TakenWithoutOrientation, because with two chunks it is unclear which one ExifTool reads. "exif-not-tiff" also keeps that expectation.

Mutated files are where certainty matters most. The cleaner reads the Orientation itself, but ExifTool may give up on a broken IFD0 and report something else. The new PlainIfd0 check is meant to decline those files. I will parametrise the mutation test on "upright" so it runs with the orientation kept and without. Each run gets its own folders and its own random seed (2718 and 3141) so the two do not interfere. I am adding "alpha-exif-ii-o8" and "exif-after" to the seeds so that mutations actually hit eXIf data. Every file the cleaner takes must equal ExifTool's copy, and ExifTool's orientation comes from reading that mutated file, which is exactly what tests whether the cleaner agreed with ExifTool.

Byte equality of the cleaned bytes alone does not prove that a run behaves the same. I also want a test that runs CleanImages twice over identical copies, once with environment.nativePng on and once off, using two workers. It should run both with a "_cleaned" suffix (mode 3) and over the originals (mode 0). Every copy gets a fixed modification time, 1500000000987 ms, so that date handling, including the milliseconds, is compared. The test then compares outcomes per output name, the findings from WhatIsLeftOf flattened into strings together with any error, the set of cleaned outputs, their bytes, and their modification times.

The test needs QJson headers for parsing the read. The header comment should say that a whole run is now compared too, and the comment on TakenWithoutOrientation should now say the orientation is uncertain rather than simply that the file holds Exif. I should still check that Orientation::ReadArguments lists SourceFile in its output, since the mapping depends on it.